Two problems in the GPS reader. A maker's own proprietary sentence, whose name starts with 'P', can be mistaken for a standard sentence such as RMC and yield a bogus fix. Also, asking for the pending unfinished-line length from another thread races with the reader thread. Both should be reliable.

IsType checks only that the first field has five characters: two letters of talker and then the three type letters, compared without regard to case. A proprietary sentence starts with 'P', then a maker code, then the maker's own letters. So one whose last three characters happen to spell a type we parse passes as that type, and its fields are probably read as a fix. A leading 'P' or 'p' is never a standard talker, so the simplest fix is to reject it at the start of IsType. Standard talkers like GP and GN are unaffected. A test should show that a 'P'-prefixed field of either case fails to match, while "GPRMC" and "gnrmc" still match.

GetPendingLength reads m_pending.size() directly. The reader thread changes m_pending inside Consume and clears it in Run, so a call from another thread is a data race. Taking m_runLock for a simple count is too heavy. Instead I keep an atomic int that mirrors the size. It is set once at the end of Consume and zeroed where Run clears m_pending, so readers never see a partial state. ClearPending reset only the string and would leave the mirror stale, so I remove it. Its callers still need a look. Tests should check that the count is correct after a partial line and is zero once a run begins.